In the options dialog, choosing a page option button (including choosing the current page again) can release the choice made on an option inside one of the page's frames. The per-picture choices should stay checked. Each container's option buttons should act as one group, as they do on the original form.

Today the factory marks every option button autoExclusive. Qt's auto-exclusivity is based on parent widgets. Here it probably also takes in option buttons in frames nested inside the container, so clicking a page button can uncheck a choice inside a frame. I plan to have the factory put each container's option buttons into one QButtonGroup owned by that container and stop relying on auto-exclusivity. frmOption::refresh then has to follow. It currently clears autoExclusive on the button so the checked one can be released, then restores it. That toggle is now the wrong lever. It would also switch auto-exclusivity back on for a grouped button. Instead I lift exclusiveness on the button's group around setChecked and restore it afterwards.

A parentless button has no container and still falls back to setAutoExclusive, so refresh must cope with a null group. The test should check that choosing Option3(1) and then a run of page buttons, including the current page twice, leaves Option1(1), Option3(1) and Option3(2) all checked.